The setup-screen tests read awkwardly. To check the region picker, a test copies every item into a list one by one before comparing it. To find a DNS record row by its purpose, a lambda runs a hand-written search loop. A `cleanupTestCase` also resets the DNS, Cloudflare and SES fakes by hand, which looks like leftover boilerplate. Sibling test files have the same patterns. I want these checks to read as one direct comparison or lookup each, using shared helpers where that fits. This makes the tests shorter, consistent across files, and easier to trust when they fail.

Today `sesKeysAccountAndDomain` walks `regionPicker()` with `count()` and `itemText(i)`, builds a `QStringList`, and compares it to the expected regions. Other test files do the same thing for list models and template pickers, sometimes checking only the count and a couple of items. The `published` lambda in the DNS check loops over `screen->records()->rows()` looking for a matching `record().purpose`, and falls back to "(no row)". None of this is wrong; it is just repeated, imperative code in a test where the intent is a single comparison.

The shared test header already has `textsOf` for item lists. Models need their own helper, so I am adding `columnTexts(model, column = 0)`, which reads the display data of one column row by row. Any `QAbstractItemModel` works, so a combo's model, a list view's model or a table's model all go through the same call. Comparing whole lists this way also gives better failure output than a count check. I am using the combo's `model()` directly. Column 0 matches `itemText` as long as the picker's model column is left at its default, which I should confirm for the region picker.

For the row lookup I am using `std::ranges::find` with a projection on `record().purpose`. `rows()` probably returns the list by value, so I take a local copy first. That way the iterator and `end()` come from the same container. The "(no row)" fallback stays, so a missing row still shows up readably in the `QTRY_COMPARE` output. The header needs `<algorithm>`. The same pattern fits the context-menu helper, as a small `actionOf` lookup.

The `cleanupTestCase` here only calls `reset()` on `m_dns`, `m_cloudflare` and `m_ses`. These are probably owning smart pointers that are released when the test object is destroyed anyway. I still need to check that nothing depends on these fakes going away before the application or other global state is torn down. If that holds, the slot can go, and in the guide test only the URL-handler unset remains. The tests themselves should keep asserting exactly the same expectations as before: the full region order, `us-east-1` as the current region, and SPF "Found in DNS" with DMARC "Not found yet".